When another connection holds an open read on the database, a style write (renaming a style, setting one of its properties, adding a style) can have its commit refused. Those writes should then report failure to the caller, roll back completely so the styles table is exactly as it was, and produce one report per failed write. Once the other reader finishes, the same write should succeed. Callers such as the macro language depend on that return value. If it does not reflect a refused commit, they go on as if the style had been saved.

The style store writes through transactions on a TliteDB connection. A second connection that opens the same file, starts a SELECT and steps once with getnext keeps a read lock until it is finished. While that lock is held, our commit cannot complete. With setBusyWait(20, 1) the wait for the lock is short, so a commit refused this way comes back quickly. I still need to check whether RenameStyle, setProperty and addStyle each look at the result of their commit. If any of them returns true no matter what the commit did, the caller believes a change was made that was actually rolled back. Each of them should answer false and leave the qv_styles rows untouched.

The connection tests alongside this one pin down the lower layer. A write that ends its own transaction answers false. Its single report comes only after the rollback is over, because showing a message runs the event loop and other writes may arrive there. Probably the style store only needs to pass that result through and not wrap it in a second success path. I have to check that none of these methods keeps its own outer transaction open, because then the refusal would surface somewhere else.

The test builds the chain fixture and takes a snapshot of rows(). It then runs each write while the other reader holds its lock. For every write it expects false and an unchanged table. After the reader finishes, it expects as many messages in all as there are writes, which rules out all of them failing silently or all of them being reported twice. Finally, a retried RenameStyle must succeed, showing that the connection is not stuck in a transaction.